DefaultHeadingFont and DefaultTextFont each build their font spec by hand. They repeat the same steps and differ only in face name and height. I want this duplication gone so that any later default font, or a change to how screen fonts are set up, lives in one place. What the two functions return must not change.

Today DefaultHeadingFont and DefaultTextFont each do the same steps. They create a TFontSpec, assign a name, set PixelsPerInch to 96, and call SetFontHeight with a negative pixel height: -21 for "Arial Black" and -13 for "Arial". The only differences are the name and the height. I'll factor that into a small file-local helper taking a name and a height, and place it in an anonymous namespace so it adds nothing to the file's external interface. The two public functions then become one-line calls with their own values. I'm not adding a PixelsPerInch parameter, because both callers use 96. A comment on the helper will record that the height is in pixels at 96 dpi and that a negative value means character height.

The behaviour has to stay identical. Name, PixelsPerInch and the SetFontHeight argument are the same as before, and the public signatures don't change, so callers elsewhere need no edits. A test should check that each default still returns its original name, 96 pixels per inch, and the height SetFontHeight produces for -21 and -13. FontDescription output for both defaults is probably a convenient way to pin that down.